Playback reads its file directly on the GUI thread through one shared reader. If the file sits on a drive that stops answering in the middle of a read, such as a network share or an unplugged disk, the whole window freezes. The user cannot stop the playback or do anything else. Playback should keep the interface responsive no matter how slow or hung the file is. If the file gives no answer for too long, the playback should end on its own with a single message naming the file. This should not depend on anyone waiting on a blocked read.

Today AudioEngine holds one IAudioFile reference, reader_, passed in by the owner. StartPlayback closes and reopens it, reads the format and seeks to 0. FeedPlayerBlock then calls reader_.ReadArray on the GUI thread each time the player wants a block. ResumePlayer and SeekPlayback call reader_.Seek, and OnPlayerTick asks reader_.Length() for the play bar. Every one of these calls can block on a dead drive, and they all run on the GUI thread. Elsewhere, ShowFileSizeText already goes through RunBoundedFileWork for the same reason. The reads do not.

The fix is to move reading onto a thread of its own. I want a PlaybackSource that owns an opened IAudioFile and the path. It reads blocks of state_.BlockSamples ahead, and it offers Seek, Take with a wait bound, GaveNoAnswer and Path. A read that hangs then holds only that thread. A hung reader cannot be shared safely or reused, because a thread may still be stuck inside it. So each playback needs a fresh reader. That means the constructor takes a factory, ReaderFactory, instead of a reference. MainWindow passes a lambda around CreateAudioFile, and the test fixtures pass CreateAudioFile or MakeReader. Resetting source_ on stop leaves closing to the reading thread, and a thread the file holds is left behind.

I considered running each ReadArray under the existing bounded-work helper. I rejected it because every block would still make the GUI wait up to the bound, and a timed-out reader would still be the shared one. Reading ahead with a short wait fits playback better. FeedPlayerBlock waits up to kBlockWait, 250 ms. If no block has come, it records the block as owed, capped at PlaybackSource::kBlocksAhead, and returns. When the thread reads a block, it posts FeedOwedBlocks through a queued invokeMethod. That handler hands owed blocks to the player without waiting until either the debt or the ready blocks run out. It does nothing unless PlaybackActive, playerRunning_ and source_ all hold, because a notice can arrive after a stop, pause or seek. It runs inside EndOnError so that a read error ends the playback. StopPlayer zeroes owedBlocks_, because the player drops its queue and with it whatever it had asked for.

For the answer limit, a 100 ms QTimer, answerCheck_, polls source_->GaveNoAnswer(). On a positive answer it throws FileDoesNotAnswer(path) through EndOnError and ends the playback, so the user gets one message. The timer starts in StartPlayback and stops in StopPlayback. The format queries FileChannels, Bitrate, FileSampleRate, SampleRate, Channels and Length are made on the file before it is handed to the source. Length is cached in playLength_ for SeekTarget and PlayBarPosition, so nothing on the GUI thread touches the file afterward. Source() throws AppError when no file is open, which replaces the old implicit use of a closed reader.

The same file also gets a small TakeComments() accessor, which for now returns takeTags_. TagNewTake and RetagTake call it, and it gives the header contents one place to grow.

Tests should pin down several things. A reader whose reads block must not stall StartPlayback, FeedPlayerBlock or StopPlayback past roughly the wait bound. Owed blocks must reach the player once reads resume, and none may be fed after a stop or seek. A reader that never answers must end the playback with exactly one error naming the path. Seeking and resuming must continue from state_.SampleBase. The existing recording tests only need the factory argument.